The check-only and verbose choices from the command line live in a mutable global that every repair path reads: the file and folder passes, the batch run and the watcher. Tests have to assign it and reset it in teardown, and any code can change it behind the caller's back. I want these options handed explicitly from the program's entry to each mode, its passes and the watcher. Only the tallies should stay process-wide. The repair behaviour and the output must not change.

Right now `repair_settings` is an extern global set once from the command line. `repair_file` turns its `check_only` into a `RepairMode` inline. The watcher has its own `repair_now` helper that repeats the same ternary. `report_outcome` reads `verbose` from the global, `run_batch` reads `check_only` to choose exit code 1, and the watcher reads `verbose` to decide whether to print Ok lines. Because the dependency is hidden, a test that needs other settings must assign the global, and TearDown must then reset it. I will remove the global and pass a `const RepairSettings&` through `report_outcome`, `repair_file`, `repair_folder` and `run_batch`. The batch layout will carry a copy, and the watcher will read it from `state->settings`. The conversion to a mode is now needed in two places, so I will add a small `repair_mode(settings)` and delete `repair_now`. A struct reference is a better choice than separate bools because the two options always travel together. `repair_tally` stays global, as the header comment says.

The remaining work is in places I still need to check. The entry point has to build the settings and pass them to `run_batch` and the watcher. The `settings` member in the watcher's state must be filled in when the state is set up. The tests should hold a `settings_` member instead of touching the global. They should still show that check-only never opens for update, reports "needs repair" and counts it in `recordings_repaired`, and that the plain outputs are unchanged.